The test for a cancelled folder picker keeps a copy of the form's window handle from before the picker runs and compares against it. The check should instead use the form's handle as it stands once the picker has closed.

Today FolderPickerOwnedByTheFormAndCancelled reads native(owner).handle() into ownerHandle right after open. It then starts a thread that records pickerOwner and cancels the dialog, and runs browseForFolder. Afterwards it compares pickerOwner with the saved copy. Keeping that copy across the picker's own message loop assumes the form's handle never changes in between. If the handle were created lazily or replaced while the picker runs, the test would compare against a stale value. I can't confirm either case without looking at native(), so I treat this as a probable cause only.

The simplest fix is to drop the local and call native(owner).handle() inside the final EXPECT_EQ. It runs after user.join() and after the check that chosen has no value. Nothing else changes: the thread, the cancel and the has_value check stay as they are. The test still pins down the same fact, that the picker's owner is the form's window.